Several lines in the sales-history seed test run past the project's column limit, and they are wrapped differently from the rest of the code. I want them laid out like the rest of the codebase. Diffs should then stay small and review should not stumble on hand-wrapped lines that the formatter would redo.

In the AWeekOfDemoSalesInEveryForm test, two statements sit each on one long line. One is the server.state().write call with a lambda that returns the owner tenant's sales. The other is the microsecond timestamp from std::chrono::system_clock. Both look wider than the limit the formatter enforces elsewhere. Other files are getting the same treatment. There, short lambdas go onto a continuation line after an opening break, and the chrono expression goes after a break following the equals sign. I break these two lines the same way, so the project reads consistently. I don't pick some hand-chosen wrap point.

Only whitespace and line breaks move. The lambda body, the slug, the duration_cast and the count stay as they are, so the test's behaviour cannot change. I still need to check that the formatter with the project's settings leaves these lines alone afterwards. Then the regular test run only has to confirm that the file still compiles and passes. No new test is needed.